The thread stopper keeps its own private monotonic millisecond clock instead of using the millisecond tick count the rest of the project already relies on. That duplicates code and leaves two time sources that could drift apart in behaviour. The stopper's timeouts, both for a parked thread and for a stop request waiting on an answer, should measure time with the same shared tick as everything else, with unchanged timeout behaviour.

Right now an anonymous-namespace `monotonicMs` reads `CLOCK_MONOTONIC` through `clock_gettime` and returns a signed 64-bit millisecond count. Two places use it. One is the parking loop, which builds a deadline from `parkLimitMs` and calls `futexWait` with `deadline - now` while `released` is still zero. The other is `ThreadStopper::stop`, which polls `slot->state` every millisecond until it leaves `requested` or `answerLimitMs` runs out. I want both on the shared `tickCountMs` and the local helper gone. I am assuming `tickCountMs` returns an unsigned 64-bit monotonic millisecond value. I still need to confirm that it is monotonic, has millisecond resolution, and is declared in a header this file already includes. If it were wall-clock based, the deadlines could jump.

If the tick is unsigned, `deadline - now` becomes unsigned too, so `futexWait` should take a `std::uint64_t` timeout to match rather than narrowing into a signed value. The loop only calls `futexWait` while `now < deadline`, so the subtraction cannot wrap. Splitting the timeout into seconds and nanoseconds stays the same. The `stop` loop compares `tickCountMs() < deadline` directly, so signedness does not matter there. Tests should check three things. A stop on a thread that answers returns promptly. A thread that never answers gives up after about `answerLimitMs`. A parked thread wakes either on release or after about `parkLimitMs`.